The mouse and touch input-medium tests each carry their own identical copy of the fixture setup. That setup creates an 800 × 480 recording graphics wrapper, turns the main loop on, and tears everything down in a fixed order. The copies also each declare the FIFO device, the graphics and medium members, and the Take helper. One shared base fixture for input-medium tests is wanted, so the two copies cannot drift apart and later media tests can reuse it.

Today CMouseInputTest and CTouchInputTest repeat the same SetUp and TearDown word for word. SetUp asserts g_bTestConsoleSet, builds a CRecordingGfxWrap(800, 480), and sets CMainLoopFlag to true. TearDown resets the medium, clears the flag, then drops the graphics wrapper. Both also hold a CInputFifo, a graphics unique_ptr, a unique_ptr to their medium, and a Take that calls TakeEvents. Only the medium's type differs, CGUIInputUnixMouse in one and CTestTouchInput in the other. I'll therefore make a class template over the medium type and put it in the FIFO test header, which both test files already include.

The header then needs RecordingGfxWrap.h and <memory>, and the two test files can drop their own include of RecordingGfxWrap.h. Each derived fixture keeps its own Make and its writers (Motion, Button, Sync, Contact) and reaches m_kDevice and m_pkInput through the base. The teardown order matters and has to stay the same: the medium goes first while the main loop flag is still set, and the graphics wrapper goes last. The medium is still made by the test, so m_pkInput can be null when TearDown runs. Resetting a null pointer is harmless there, but Take assumes Make was called. The existing mouse and touch tests should pass unchanged, and that is the check that behaviour stays the same.